The command-line run's own files are already checked to be opened closed on exec, so programs it starts (the MediaInfoLib helper, sendmail, a viewer) never inherit them. One descriptor is not covered. A caller can hand the run a descriptor through AMBRELON_WRITTEN_FD so that the run reports what it wrote. Because the run does not open that descriptor, nothing checks whether it leaks into child programs. It should be closed on exec like the others. The report written to it should also be checked: the kind of output, then the output's path, each ending in a NUL byte.

The open-files test starts the run under strace with tracing limited to open, openat and openat2, keeping only successful calls. It then requires O_CLOEXEC on each line that opens one of the run's own files. A descriptor the run inherits never goes through an open call, so it cannot appear in that trace. If the run failed to mark the AMBRELON_WRITTEN_FD descriptor close-on-exec, the MediaInfoLib helper or sendmail would hold a writable copy of it, and this test would not notice. The run can give that descriptor the flag with fcntl, F_SETFD and FD_CLOEXEC, so I add fcntl to strace's trace set. Then I look for a line containing "fcntl(7, F_SETFD, FD_CLOEXEC)" that ends in "= 0" once trimmed.

QProcess has no simple way to give a child an extra numbered descriptor, so I go through the shell. I start /bin/sh with -c "exec \"$@\" 7>written", pass "sh" as $0, and put strace and its whole argument list in the positional parameters. The shell opens "written" in the working directory (home) as descriptor 7 and replaces itself with strace. Strace passes descriptor 7 on to the traced run. The environment is the runner's, plus AMBRELON_WRITTEN_FD set to 7. The runner's new StartThrough does the same for runs it starts itself, but this test runs strace with the program as strace's argument. So the shell command has to be written out here rather than taken from the runner.

Adding fcntl to the trace means the log now has lines that are not opens. The existing loop reads the log line by line and checks O_CLOEXEC on the paths it recognises. I still need to confirm that it matches only open lines, or only the expected paths, so a fcntl line cannot set off its O_CLOEXEC expectation. Status=successful already drops failed calls, so the "= 0" check mostly confirms that the right call was matched. I also need to check that the std::any_of I use is covered by the file's includes.

Checking the flag alone would pass if the run marked descriptor 7 but never wrote to it. So I also read "written" after the run and expect "file", a NUL, the encoded output path, and a NUL. The output path is the same out that may have been chowned to another user in the other-users case. The database test covers the other report kind: it expects "table" and a NUL on descriptor 5. Between them, both report kinds are pinned down.

The comment at the top of the file should now say that the handed descriptor is also closed on exec, not only the files the run opens. The comment at the environment line should explain why this descriptor appears in the trace as fcntl rather than open: it is handed to the run, not opened by it.